The bit-for-bit reproducibility check runs a fixed table of cases and a set of random fits through the library. It compares two runs of this tool, for instance against different BLAS builds. The random generalized fits use small x uncertainties, so they seldom exercise the minimizer's curved line search. That is the path that calls the C library's acos, sin and cos, which is exactly where results could differ between environments. I want an optional way to run a set of fits that reach that path often. The default output must stay exactly as it is now.

Today the tool takes LIBRARY, OUTPUT and an optional THREADS. It records the shared case table from run_cases, then runs the random jobs from jobs(). Those jobs are OLS fits over many sizes plus generalized fits, and they are spread across threads so the output does not depend on the thread count. Every generalized problem comes from make_problem. That function draws the x noise as span times 10 raised to a uniform value between -4 and -2. With x uncertainties that small relative to the interval, the fits are close to ordinary least squares, and the minimizer probably rarely takes its curved line search. So the part of the code that depends on libm's trigonometric functions is barely covered by the comparison.

I will add an optional fourth argument, SET, that is either standard or line-search. Keeping it positional after THREADS fits the existing argument style. It means the check script can keep calling the tool as before, and standard is the default. Any other value is rejected with a message and exit status 2, the same way a bad THREADS is handled. The argc bound rises from 4 to 5, and threads is now read whenever argc is at least 4.

For the noise I will turn the hard-coded -4 and -2 into make_problem parameters that default to those values. Existing callers then draw exactly the same random sequence, and the standard output stays unchanged. That matters because earlier outputs may be compared against new ones. gls_job gets a rough flag, also defaulting to false, which passes -2.5 and -1.0, so x uncertainties reach up to a tenth of the span. I am choosing not to copy gls_job into a separate function. Sharing it keeps the tolerance and maxit draws and the use of the curve identical, so the line-search set checks the same outputs.

In line-search mode jobs() builds only generalized jobs: sizes 8, 12, 20, 35, 60, 120 and 300, with 60 each, which gives 420. The seeds start at 101 so they stay apart from the standard seeds, which begin at 1. The plan generator is still seeded with 20261208. I draw ncoef from it as 1 plus below(min(npts, 10)), which keeps ncoef at most npts for the 8-point case. I return early so the standard list is not built at all. In this mode I also skip the case table, because it is already covered by the standard set and would only add noise to the file.

The edge cases are the small sizes. At 8 points ncoef can equal npts, so no degrees of freedom are left. The existing gls_job path presumably handles or records a nonzero istat, since use_curve only runs when istat is zero, but this is worth a look. Larger x noise may also make more fits fail to converge within maxit. That is acceptable as long as the failure itself is deterministic and recorded.

The header comment needs the new usage and a description of the set, and the usage message should list both values. The shell script that drives the check probably needs to run the line-search set as well; I still need to look at it. A test should pin down three things. The standard output is bit-identical to what the tool produced before. Line-search output is identical across thread counts. An unknown SET value exits with status 2.